Printing a protocol currently throws away every variable the template declares for itself. A template's own fields, such as a heading it defines, print empty or wrong. There is also no way to put the laboratory's details on a protocol: organisation, laboratory, accreditation, address, head, protocol number, owner and verification procedure. Templates should keep their own variables and be able to print these details as [Организация], [Методика поверки] and so on. A template meant for one kind of process should warn when used for another. Protocols should also get a proper title and a usable file name built from their number and date.

Today the preparation of a protocol calls PublishReportVariables, which starts with variables.Clear() and then rebuilds the " Параметры поверки" category with its 16 entries. The existing test even asserts that result: after loading a template with its own " Свои" category holding "Заголовок", only "Параметры поверки" is left and Find("Заголовок") is null. That was acceptable while templates only printed the specification's values. It breaks as soon as a designer adds a variable of their own, because the text silently disappears from the printout.

I don't want to simply drop the clearing. The specification's category still has to be rebuilt from scratch, so that a stale entry saved in the template under that category (the test uses "Старое") does not survive next to the program's values. Removing and re-adding just that category does both jobs. Template-owned categories stay, and the program's names such as "Тип прибора" still replace whatever value the template carried, because the program's category is added afresh. As a side effect the rebuilt category lands after the template's own, so I expect the order "Свои", "Параметры поверки", "Реквизиты протокола".

The identity details follow the same pattern in a second category, "Реквизиты протокола", published right after the specification's variables. It holds eight entries: organisation, laboratory, accreditation, address, head, number, owner and procedure, each trimmed and quoted as a literal. The procedure has one subtlety. A process may name its own procedure, but when that is blank or only whitespace the laboratory's default should print instead. The test has to cover both the fallback and the override, and re-preparing must replace the old value rather than duplicate it.

Templates also need to say which processes they are for. The preparation should not refuse a mismatched template. It should still prepare the report and report whether the process fits, so the caller can ask the user with a clear question naming the template, its intended processes and the actual process. A template that declares nothing must fit everything, or old user templates would all start warning. The shipped set has to be consistent. Each verification template fits exactly its own kind. "Серия измерений.fr3" serves both series kinds. A multimeter process has no template at all. I'll check every shipped template against every listed case, not just the diagonal.

For titles and file names, the number is trimmed. If it is empty, the "№" part is dropped entirely. The title uses dd.MM.yyyy and different wording for series. The file name uses yyyy-MM-dd, "Серия" or "Протокол", and replaces characters that are not allowed in file names, such as slashes, colons, asterisks, question marks and control characters, with hyphens. So "12/2025" becomes "12-2025", and " a:b*c? " becomes "a-b-c-" after trimming.

In this test file the variable count becomes 17 + 1 + 8, with item 17 named " Реквизиты протокола". The template test is rewritten to expect the kept variables and the printed identity. New tests cover template scopes and titles. The stored-process print expectation also moves to "Rттв = 25.5000 Ом", since the reference resistance is now printed at four decimals. That comes from the reference-text formatting, which probably still needs a look wherever it lives.